Copying a form field to another document already refuses a value that points straight back at the field, such as /V naming the field itself. It does not refuse a value that reaches the field from deeper inside: /V [field 1], /DV [1 [field]], /V << /X field >>, /MK << /A [<< /B field >>] >>, a choice /Opt holding the field, or an indirect array that holds it. Any such way back into the field under copy should count as a cycle and make the copy fail. Whatever the failed copy reserved in the target must be freed again. A field that is not under copy, found inside a value, should still be passed over as it is today.

Today the file keeps its own thread_local vector, g_copying, of the fields whose Clone is running. CloneStep pushes the field onto it when the depth level allows, and its destructor pops it. CopyValue checks BeingCopied only on the top-level value it is about to clone. So a field that turns up one level down, inside an array or dictionary, is never tested here. The deep copy handles such an element through CPDFCopyScope::CopyElement. That function skips a value whose copy flag is clear, and probably a field falls into that case. The walk simply passes the field by, so the cycle is never noticed.

Two places need the mark: CopyValue for the value itself, and the deep copy's CopyElement for elements at any depth. So the mark has to live where CopyElement can see it, and I move it into CPDFCopyScope as an RAII Mark with a static IsUnderCopy query. CopyElement then answers kFail for a marked object instead of kSkip. CloneStep holds a Mark after its Level and computes allowed_ as not too deep and Marked(). Marked() is false when the object was already marked or the mark could not be made, so it also covers the old try/catch around push_back. With the Mark cleaning up after itself, the destructor goes away and the local BeingCopied helper is dropped. In the header, mark_ must be declared before allowed_ so the initialisers run in the right order.

The test should cover each nesting form, including a reference that leads to an indirect array, and check that each copy returns null. It should also check that every target xref entry reserved by the failed copy is free afterwards, and that an unrelated field inside /V still comes out as "[1]".